When a settings file is imported and some of its values cannot be shown on the panel, those parameter lists are left with nothing selected. The import still reports plain success, so the user only finds out later, when a write is refused. The import should say right away which fields were left unselected, naming each one as its warning does, so they can be fixed before writing.

Today the validation header offers only ValidateSettings. It stops at the first broken rule and shows it in a "警告" box. The import handler calls ApplySettingsFile and then shows "インポートが完了しました。" with no more detail. A value the panel cannot display leaves its list empty. The user then meets that as a warning at the next write, one field at a time. I want the import notice to list every such field at once. For that I need a query that reports all unselected lists in the panel's order, without showing a box. I am putting it next to ValidateSettings so it shares kListFields.

The table currently keeps whole warning sentences. I am splitting each entry into a group and a field, and adding the use box that turns the group on. That way the "[A警報リレー]A警報震度" name comes from the same data the warnings use, instead of a second copy that can drift from them. Whether the query should skip fields whose group's use box is unchecked needs a look once the validation side is finished. The import side should add nothing to the notice when the list comes back empty. It should also leave the read-error path as it is. Tests should pin down the exact note text, the order of the listed fields, and the unchanged message for a clean import.